Starting a vlc player detaches it from the program. Launching it should cost little even when our process is large, and should report clearly when vlc cannot start. It should not pass our open files to the player, and no ended player should linger as a zombie.

Each player now probably starts through a detached QProcess launch. It gets its own session and is reaped by the system, and the header comment of this class says so. I want to start it with posix_spawn instead. That avoids copying our page tables, reports an exec failure, and lets me set /dev/null for the standard files, default signal handling and a new session. The price is that the player becomes our child, so we must reap it. I do this per pid with WNOHANG, never with waitpid(-1), which would take exit statuses away from QProcess children elsewhere. A main-thread timer does it while players run, and every check in LecteursVlc does it too. A pid returning ECHILD is dropped.

The header comment has to change to match. Its /proc cmdline identity rule and the pid file stay as they are. A test should check that an ended player leaves no zombie and that an unfindable program returns 0.